The busy indicator (the centred message panel plus the hourglass cursor) and the report-template handling are both buried as private helpers inside the report command code. Another part of the application probably needs the same "show busy, always clear it on the way out" behaviour, and the same "copy the template over the target" step with the same template location. Today that means duplicating both, including the hard-coded "f000.dll" name next to the program directory. I want both available to other code, with the report command behaving exactly as it does now.

Right now this file defines a local BusyState class. Its constructor centres form.PnlMsg horizontally, shows and raises it, repaints the form and sets a wait override cursor. End(), which the destructor also calls, hides the panel and restores the cursor once, and a flag makes a second call do nothing. The file also has a local CopyTemplate. It returns false if the template is not a regular file, or if an existing target cannot be removed, and otherwise returns the result of QFile::copy. MakeExcelReport builds the template path inline as ProgramDir joined with "f000.dll" and then calls CopyTemplate.

I'll move BusyState into its own app header and include it here, so the existing uses in this file keep compiling unchanged. The template logic goes into a report-level unit. One function resolves the template path from a program directory, and another does the copy-over. Keeping the path resolution in its own function stops each caller from repeating the file name, which is the kind of duplication this work is meant to remove. A generic file-copy helper would lose that. MakeExcelReport then collapses to a single statement that passes the resolved path to the copy, keeping the early false return.

The moved code has to keep its exact semantics. The panel centring still uses a factor of 0.5. The cursor restore has to stay idempotent, so calling End() and then destruction never restores it twice. A missing template, or a target that cannot be removed, still fails without touching the target. I still need to add the new sources to the build and check that nothing else defined its own BusyState. Tests for the template functions should cover four cases: a missing template returns false; an existing target gets replaced; a locked target is left alone; and the resolved path is ProgramDir plus "f000.dll".